When a solve is recorded, the record holds what the sweep did, the diagonal, the times and x, but it has no estimate of how well conditioned the system is. Without one, an ill-conditioned system cannot be reported or warned about. The record should carry a condition estimate. A solve that cannot get the memory for it should write nothing and fail as it already does when x cannot be allocated.

Today finish_and_write allocates x and returns -1 if that fails. Otherwise it back-substitutes and writes the solution, and with a record it fills in write_seconds and moves x into it. I want it also to fill record->condition by calling estimate_condition from householder/condition.h. That call takes the triangle, its order, the record's largest and smallest diagonal values, and two scratch buffers: condition_work_doubles × n doubles and condition_work_indices × n size_t. The key choice is where to allocate those buffers. If I allocated them after writing the solution, a failure there would leave a written file behind a -1 return. That breaks the promise that nothing is written when -1 comes back. So I allocate them alongside x, before anything is written, and fail as a group. I check size_fits for the per-element size before multiplying so the product cannot overflow, and a size that does not fit counts as a failed allocation. Without a record none of this happens, and the behaviour stays as it is now.

The header comments for solve_and_write and finish_and_write need updating to describe the new -1 cause and the condition field. A test should check that a recorded solve fills in the condition, and that a failed work allocation returns -1 with no output written.